Two reader test files each check by hand that two readers are in the same decoding state, and the checks have drifted apart. One compares the minimum code size, clear and end codes, and window byte count; the other does not, and each compares the pending stack its own way. A field added to the decoder or code reader has to be remembered twice. I want one shared comparison used by both, so the checks cannot differ.

Today each test file's expectSameState compares two sides' reader.decoder and reader.codes field by field. The first file checks minCodeSize, clearCode, endCode, codeWidth, nextCode, codeLimit, firstValue, prevCode, freshStart, table, length, stackTop and the stack slots below stackTop - 1 (reporting "stack slot" with a one-based index), then bitPos, bitEnd, windowBytes, dataEnded and window. The second skips minCodeSize, clearCode, endCode and windowBytes and compares the stack with std::equal over the same range. Neither is wrong on its own, but the second is weaker, and nothing keeps them aligned.

I will move the comparison into a testing::expectSameDecoding helper, declared in a support/decoder_state.h header next to reader_files.h, that takes the two readers. Both expectSameState functions call it, then keep their own checks of status, zeroDataBlock and, in the second file, console. I could have put the missing fields into the second file instead, but that keeps two copies that will drift again. The helper should be the stricter version: every field from the first file, with the per-slot message, since a numbered slot is easier to act on than a bare false.

One detail: an ASSERT_EQ on stackTop inside the helper returns only from the helper, so the callers' later checks still run after it fails. Those checks are independent, so this is fine. No production code changes. While in the LZW tests I will also factor the repeated 16-value pseudo-random pixel walk into walk16, keeping each test's seed and count.